Several window tests each repeat the same long sequence to get a merged result into the window. They queue the dark and light files for the chooser, script the dynamic-range dialog to pick the dark version, then the light one, then press OK, and finally click the VEV button. Every copy has to be kept in step by hand, and the copies hide what each test is really about. I want that setup stated once in the test fixture and used by every test that needs a merged result. The tests should behave exactly as they do today.

Four tests in the App fixture produce a merged result the same way. EscapeCancelsTheDialogAndTheWindowKeepsItsResult, AnUnusableDarkVersionCannotReplaceTheResult, CopyAndSaveWaitForAResult and SaveAsThroughTheFileDialogAddsTheFiltersExtension each set Q.Files to Dark and Light. Each then assigns W.OnDialogShown a lambda that clicks itmSelectDark and itmSelectLight in the secLoading section and clicks D.OKButton(). Each then clicks W.VevButton(). The block is identical every time, and the assertions that follow it are what each test is actually about. I am cleaning up the same kind of duplication in the dialog code, where LoadVersion and UseSingleVersion each read a version file under a wait cursor and report an unusable file. The tests deserve the same treatment.

The fixture already owns Dark, Light and SmallLight, which the constructor creates with MakeFile. So the natural home for this step is a member function of App that takes the window and the chooser queue by reference. Putting it there gives it Dark and Light directly, and the call sites shrink to a single line. A free function would have to take the file names as well. A custom macro would hide the control flow, so I prefer neither.

There is one detail about the lambda. Today the tests write it with [&], but the body touches nothing except its parameter D and static identifiers of TdlgDynamicRange. The calls to Click and QTest are probably free functions, which I should confirm. Inside the helper, the lambda is stored in W.OnDialogShown and outlives the helper's stack frame. A by-reference capture would refer to the helper's parameters, and nothing in the body needs it. So I write the lambda with an empty capture list. That makes it obvious the stored callback depends on nothing local.

The helper assigns Q.Files and OnDialogShown outright, so it overrides whatever an earlier step in the test set up. That matters in CopyAndSaveWaitForAResult. There, an earlier VEV click installs a different OnDialogShown, and the test checks that Copy is disabled before merging. The merge call must come after that check and replace the earlier handler, which is exactly what the inline code does today. In AnUnusableDarkVersionCannotReplaceTheResult, the test reassigns Q.Files to TextAsJpeg and Light after the merge. That still works, because the helper only fills the queue at the moment it is called. Every caller has already called W.show() first, and I leave that in the tests rather than moving it into the helper. That way the window's setup stays visible in each test.

I do not have to change production code for this. The dialog-side helper in the other file does not alter the dialog's behaviour: it reads under the wait cursor, tells the user when the file is unusable, and the callers return early when there is no Item. So the scripted clicks drive the same paths as before. I should look over the rest of the test file for any other test that repeats the same block, so that none is missed. A test that picks a different pair of files or cancels the dialog has to keep its own script.

No new test is needed, because the point is that the existing ones keep pinning down the same behaviour. In each test the assertions must still see what they see today. Escape should leave the window holding a non-empty result. Copy and Save should become enabled after the merge. An unusable dark file should not replace the stored result. Save As should add the filter's extension. If any of these changes after the refactor, the helper is not equivalent to the inline block and needs another look.